Listing an archive loads every entry into memory at once, even though listing only looks at one entry at a time. Large archives should list with memory held to the tables plus one entry, keeping the same checks, refusals and output as today.

Today `runList` calls `loadArchive`, which fills a whole `Narc`, and only then walks `narc.files`. The reader `read(Source&)` resizes `narc.files` to `fileCount` and pulls each entry in, so memory scales with the archive. Listing never needs two entries together, so I want a visitor path through the same `read`. That way the size checks, table validation and refusal messages stay shared instead of duplicated in a second reader. With a visitor, `read` reuses one `NarcEntry` per step. The sequential-device branch still buffers the whole pipe. Entries before a failed read may already be visited, so `runList` builds its output in a string and prints only if the whole archive reads. The file loader also needs a visitor variant that keeps its "cannot open" and "cannot read" wording.

In the existing device-reading test, I'll seek back to 4 and run the visitor over the same device. It must return exactly the error `readNarc` gives. On success, it must deliver the same entries in order, with indices 0, 1, 2.